When the save-as-PDF dialog is not Qt's own widget dialog, the Thai dialogs test currently breaks badly instead of failing cleanly. A missing tree view or file name field makes the test bail out of its callback while the modal dialog stays open, and the second callback dereferences a null line edit. This can hang or crash the whole test run. The test should report that the dialog isn't Qt's own, close it, and carry on, so one clear failure shows up instead of a stuck or crashed suite.

Inside the whenShown<QFileDialog> callback, the test uses ASSERT_TRUE(view) and, further down, ASSERT_TRUE(name). In gtest, an ASSERT only returns from the current function, and here that function is the lambda. So when either child is missing, the lambda returns and nobody dismisses the modal QFileDialog. askPdfPath then probably blocks in the dialog's exec and the test hangs. The second callback has a worse problem. It calls findChild<QLineEdit*>("fileNameEdit")->setText directly, so a native or otherwise different dialog dereferences null and crashes.

My plan is to look up both the tree view and the fileNameEdit line edit at the top of the first callback. If either is missing, I record the problem with ADD_FAILURE, say it is "not Qt's own file dialog", call dlg->reject() and return. Looking up the name field early, not halfway through, means I never collect cells or shown texts from a dialog I'm about to give up on, and the later fieldMenu(name) call can rely on name being non-null. I use ADD_FAILURE instead of a fatal assertion so the failure is reported and the dialog still closes. In the second callback, I set the text only if the line edit exists, then invoke accept either way so the dialog always closes.

The test's meaning does not change. The existing `native` check on DontUseNativeDialog still records whether Qt's own dialog was requested, and the row-count, cells and message-box checks run as before when the widgets are present. What the test has to pin down is that a wrong kind of dialog produces a reported failure, not a hang or a null dereference.